The test harness can run the default program under a wrapper command such as a tracer. It cannot do that for a custom binary started in a freshly prepared folder. Tests that check other binaries this way need the same ability, so they can trace or instrument those runs too.

Today the Program class has two constructors. The default one takes withAssets and an optional wrapper command line. The one that takes a binary path and a prepare callback makes a temp folder, lets prepare fill it, and then calls Start with just the binary. There is no way to put a tracer or any other wrapper in front of it. Start already accepts a whole command vector, so the gap is only in that constructor.

I'll give the binary-and-prepare constructor a trailing wrapper vector that defaults to empty, to match the other constructor. It copies the wrapper, appends the binary and hands the result to Start. Existing callers compile unchanged, and an empty wrapper gives exactly the old command. I'm keeping the default argument instead of adding another overload, so both entry points read the same. A test should check that the wrapper comes first and the binary last in the launched command. It should also check that the folder is still prepared before the start.